The document tests only check that a document's description mentions whether it is linked or embedded. They run under whatever locale the machine has, while both programs set Traditional Chinese (Taiwan) at start. The tests should run under that same locale and confirm that the description begins with the type name and the file name.

Today DocumentTest::fileIsEmbeddedOrLinked only checks that description() contains 連結 or 內嵌. The description now appears in more places, such as the grid cell for the current row and the document field as it gets Insert object… and Remove document. So its wording matters beyond that one word. Parts of the text, probably the size and possibly the type name, go through QLocale. Under the machine's default locale the test could pass or fail differently than the programs behave. Both programs set zh-Hant-TW as the default locale at start, so the test should do the same.

I set the default in initTestCase rather than init, because it applies once for the whole run and nothing resets it between tests. The new check requires the description to start with "PNG 影像, 員工.png, ", which pins the type name, the file name and the separator. It stops there because the size formatting after that is likely to depend on the locale's number handling. I use QVERIFY2 and print the actual description, so a mismatch shows the whole text rather than just a false.